String length checks with a minimum length currently count UTF-8 characters for almost every value, even when the byte count alone already shows the minimum is met. This costs time on large validation runs. Skip the count whenever the byte length already settles the result.

Today `FormatDefinitionString::check` sets `zaehlen` whenever `pruefMinLaenge_` is positive. So in UTF-8 mode nearly every field with a minimum is walked by `utf8Laenge`. The maximum side already avoids this: characters never outnumber bytes, so a text of at most `pruefMaxLaenge_` bytes cannot be too long. I want the same kind of bound for the minimum. If characters are never fewer than a third of the bytes, then `(wert.size() + 2) / 3` is a floor on the character count. When that floor is not below `pruefMinLaenge_`, the minimum holds without counting. Counting is still needed when either limit could be broken.

This bound depends on `utf8Laenge` never returning fewer than a third of the bytes. That includes four-byte sequences and text that does not decode. I still need to check how it treats those. A test should use texts near the limits: multibyte text just above and just below the minimum, and a non-UTF-8 context where `wert.size()` is used directly.